Copying a bitmap onto a surface through CopyBitmapToSurface is slower than it needs to be, especially when a large bitmap is scaled onto a large surface. Each output pixel redoes the horizontal source mapping and bounds checks and goes through a generic per-pixel write. I want this copy to be noticeably cheaper per frame. The output must stay exactly the same: the same scaled sampling, black for anything outside the bitmap, correct handling of row pitch, and the same results for 8-bit and 16-bit surfaces.

Today CopyBitmapToSurface goes over every surface pixel. For each one it computes the source column with FloorDiv(dx * width, surface->width) offset by x, checks both coordinates against the bitmap, reads the XRGB value (or 0 when outside), converts it with PixelConverter, and calls WriteSurfacePixel. The column mapping depends only on dx, yet it is worked out again on every row. The row bounds check and the row base address depend only on dy, yet they are redone for every pixel. The generic write call also probably recomputes the destination address each time.

My plan is to build the column mapping once per call, a vector of surface->width entries holding the source column or -1 when it falls outside the bitmap. Per row I work out sy, whether that row lies inside the bitmap, the source row pointer, and the destination row from surface->pixels plus dy times pitch. The inner loop then only does a lookup, a conversion and a store. I write 8-bit values as bytes and anything else as a 16-bit value through memcpy, so unaligned pitches stay fine. Keeping FloorDiv for the mapping keeps negative x and y sampling identical to the current code.

The inline store treats every non-8-bit surface as 16-bit. I still need to check whether WriteSurfacePixel supports any other depth; if it does, that case needs its own branch. The file will probably need includes for the vector and for memcpy. SurfaceDrawn is still called afterward. A test should compare the new output byte for byte with the current behaviour. It should cover upscaling and downscaling, source rectangles that run partly or fully outside the bitmap on each side, both pixel depths, and a pitch larger than the row width, making sure padding bytes stay untouched.